The key-use confirmation is becoming a review: the person has to see the end of the text before Sign is enabled. Scripted autopilot runs cannot check whether Sign is enabled or scroll the text to its end. Scripts need both, so this behaviour can be tested without a person.

Perform already understands verbs such as "wait" and an OK-state check. That check compares IsWindowEnabled of a control with "on" or "off" and fails with a reason in *why. The key-use dialog's Sign button is IDC_QM_ANSWER1. I am adding "expect-sign on|off" in the same shape as the OK check. I limit it to run->dialog == AutopilotDialog::kKeyUse because in other dialogs that id is not Sign. I am also adding "scroll end". It finds IDC_QM_REVIEW_TEXT and fails with "this dialog shows no text to review" when the control is missing or hidden.

For the scroll I send WM_VSCROLL with SB_BOTTOM to the edit control. I do not set the selection or the scroll position directly, because this goes through the same path the scroll bar's own scroll-to-bottom takes. The edit control then tells the dialog, and the dialog's own end check and timer get to notice. Scrolling does not enable Sign at once. A test should therefore check that Sign is off first, then scroll to the end, wait, and check that Sign is on. It should also check that "scroll end" fails on a dialog that has no review text.